The grid view of a playlist does too much: it owns the data folder watch and runs the edit flows itself. Its table model has to be handed both the document and that folder watch, and it answers file-path and missing-file questions on its own. The logic of one playlist's editing should sit in one place behind the view. The model should get its document and file knowledge from there, so it no longer keeps a second copy of that logic.

Today CueGridModel takes a CCueDoc and a const DataFolderWatch, and implements isMissing and filePath itself. Each checks that the record type is kTypeMp3, then asks the folder whether it contains the cell text, or for its path. CCueView creates the DataFolderWatch and passes it in. Because the view is being slimmed down to painting and input, with a PlaylistEditor running the flows, the folder knowledge probably belongs on the editor. The model should then take just the editor. I'll keep a QPointer to the const editor and cache m_doc from editor->document() at construction. This keeps toolTip and the other uses of m_doc unchanged. I'm not re-querying the editor each time, and a QPointer still guards the document's lifetime.

The edge case is a null editor. The constructor must tolerate it, and both kMissingRole and the tooltip must check m_editor before calling isMissing or filePath, falling back to false or an empty path. The header now includes playlisteditor.h and drops the DataFolderWatch forward declaration. Any other callers of the model's removed filePath or isMissing still need a look. A test should pin down two things. A missing MP3 cell must still report kMissingRole true and show "missing" in its tooltip. A model built with no editor must report nothing missing.